The in-memory backup key store sits in the test-support area, yet the test host binary also uses it for its backup keys. Production-side host code should not depend on test-support helpers. The in-memory key store should live with the backup code it implements. Every user, both tests and the test host, should reach it from there, with unchanged behaviour.

Right now MemoryKeys is declared in testsupport/memory_keys.h inside quorvex::testsupport and derives from backup::KeyStore. Load returns the held optional key, and Save stores one. Several test fixtures build it and hand it to backup::Store. Among them are this directory test's three cases, the config-file uninstall test, the wiring test and the variables test. The test host's Main and ServeBrowserRoad also keep a static testsupport::MemoryKeys and pass it to app::Services. That last use makes the testsupport dependency awkward, because the helper is no longer a test-only concern. The simplest fix is to move the header to backup/memory_keys.h and put the class in quorvex::backup next to KeyStore. The base can then be named plain KeyStore, and the comment should mention the test host. I could leave a forwarding alias in testsupport, but that keeps the odd dependency alive and there are only a few callers, so I'd rather update each one.

In this file that means switching the include and changing the three local declarations to backup::MemoryKeys. The other fixtures and the test host need the same edit. The build rules probably still list the header under testsupport, so they need a look, and anything that links only the backup library must still see it. The class body itself stays the same. The existing remove-and-restore tests already pin down the behaviour: a Store built on these keys must keep working. No new test is needed beyond confirming everything compiles and passes.